The kill -9 durability test is meant to prove that no write the server has answered is lost, of any kind. Today it does not cover two kinds of write. It never deletes a project through the admin API. When the operator revokes a setup key, it only checks that the key stops enrolling, not that the devices enrolled with that key lose their tokens. Please extend the test so that both outcomes are checked after a hard kill and restart. A deleted project's key must open nothing, and a revoked key's device must no longer refresh its token.

The test runs a mix of writes against a live server. For each write the server answers, it records a check to run after a kill -9 and restart. One case creates a project and rotates its key, then checks that the new key enrolls and the old one gets 401. Another case mints a readonly setup key and runs the `revoke-key` command against the server using the key's id. Its check is only that enrolling with that key now returns 401. Project deletion through `DELETE /v1/admin/projects/<name>` is never done here, and revoking a key together with its devices is never done either. So if either write is acknowledged but never persisted, this test would not notice.

I'll add the deletion to the create-and-rotate case instead of making a new case. It reuses the same `ok` helper and admin token. I create a second project named "gone-" plus the id, keep its setup key, and delete it. The check then expects enrolling with that key into that project to return 401 after restart. For revocation, I first enroll a device with the new key and keep its `refreshToken`. Then I call `revoke-key` with `--with-devices`. The check expects enroll with the key to return 401, as before, and `POST /v1/token` with the saved refresh token to return 401 too. If the enroll step or any earlier step fails, the case returns early and records nothing, the same way the existing cases handle failure.

This assumes the CLI accepts `--with-devices`, and that a revoked device's refresh token is refused with 401 rather than some other status. Both need checking. The admin unit tests cover `RevokeSetupKey` with `withDevices`, which is a good sign. I'm also relying on project names with the "gone-" prefix being valid in a URL path. The case labels change to describe what each case now checks.